The leak-search report dialog has no test. Nothing pins down its German captions (in code page 1252), that it stays on top, how the three grid columns (calls per file, outstanding allocations per file and line, stray releases) are filled and sized, that OK closes it, or that its check box switches recording on the process-wide register. A regression in the dialog would go unnoticed. I want it covered. The register tests beside it are split thinly into three cases and should be tighter, so the file stays readable while it gains the dialog test.

Today the file tests the allocation register only through private `TProofAlloc` instances. One case checks that files are counted by bare, lower-cased name. One checks stray releases and that a release takes the first entry of its address. One checks that nothing is recorded while `vSetbDo(false)` is in force. A fourth checks reports from several threads. `TProofAllocForm`, which reads the process-wide register from `TProofAlloc::pProof()`, is not exercised at all.

I'll fold the first three cases into one that continues on the same register. The "switched off" part then becomes stronger. Instead of a fresh register with one allocation, it snapshots `Files(p)` after the stray-release steps, switches recording off, and allocates `Block(5)`. It then frees `Block(2)`, which is still outstanding, and frees a null block. After that it expects the file counts to be unchanged. Once recording is back on, the outstanding list must still hold exactly `{"a.cpp", 8, 2*16}` and the stray list two entries. So a release while off must not consume the outstanding entry. The thread test stays as it is.

The form test is the new work. It must use the process-wide register, because that is what the form reads. The header comment should say that the other cases keep their own registers, so none of them sees what another recorded. Constructing the form should create the register, so I assert `pProof()` is non-null after construction and that the check box starts checked. I'll check the caption "Suche nach Speicherlecks", "Schließen" on `btOk` and "Überwachung eingeschaltet?" on `CheckBox1`. Those use octal escapes because the strings are code page 1252. I'll also check `fsStayOnTop`.

For the grid, I record two allocations in grid.src at lines 10 and 12 and two in frame.src at line 7. I add one stray release in grid.src at line 20 at an address never allocated. Then I click `btReport` twice, so a second report must replace the summary rather than append to it. I expect four rows: a header "Dateiname:Aufrufe | Dateiname(Zeile):Alloc | Dateiname(Zeile):Free", then rows sorted by name. The file column reads "frame.src : 2" and "grid.src : 3". The alloc column holds "frame.src ( 7 ) : 2", "grid.src ( 10 ) : 1" and "grid.src ( 12 ) : 1". The free column holds the single "grid.src ( 20 ) : 1". Shorter columns leave empty cells, and the row count follows the longest column, which is three entries plus the header. Joining the three cells of each row with "|" gives one readable comparison.

Layout: at client width 699 the default column width should be 225. `btOk` should sit at the panel width minus 61 minus 8. With a responder clicking `btOk`, `ShowModal` should return `mrCancel`. Finally, clicking the check box must turn `bGetbDo()` off and uncheck the box. A second form built afterwards must show the box unchecked, since it reads the shared state. Clicking the second form's box turns recording back on. That restore matters because the register outlives the test.

One edge case is left. Because the register is process-wide, any earlier test that touched `pProof()` would leak into the grid counts. I believe only this case uses it, but that assumption needs a look before I rely on it. The `qx::test::Join` helper and `TResponderScope` are probably available from the shared test support. Other test files are being tightened the same way, merging small cases, but they don't affect this one.